The XEmbed tray icon always draws its image as if the tray background were dark, so on light trays the icon can be hard to see. The item needs to learn the colour the tray really shows behind it, so the controller can pick a readable ink. Callers also need to tell whether any tray manager is running at all, even before the item docks, so a missing tray can be reported.

Right now the header exposes only isDocked() and the image. The controller falls back to white ink for any XEmbed tray, on the assumption that the background is dark. It also cannot tell "a tray exists but has not taken the item yet" from "no tray at all", because docked_ is false in both. manager_ already holds the tray manager window, so hasTray() can simply test that it is nonzero. For the colour, I will take a sample once at the moment of docking inside setDocked and cache it in background_. It gets cleared again on undock. I do this rather than reading pixels on every call, because reading pixels means round trips to the server.

sampleBackground() has to cover a special case. When the window has depth 32 and no compositor owns _NET_WM_CM_S, clear pixels show up black, so the answer is black. Otherwise it samples the tray's pixel next to the embedding window. It returns nullopt whenever that can't be read, and the controller keeps its fallback. The controller should rerender on dockedChanged. Tests should check that the value is cleared on undock and that hasTray() is true before docking.